The spreadsheet tests that feed people's schedules through kelvo-calc each handle their own temporary files, and they do it differently. The shared output file and the round-trip folder are both named by process id only. Some of this cleanup never runs when an assertion stops a test early, so leftovers pile up under the test temp directory, and runs in the same process can collide. Other kelvo-calc test suites are being moved onto one common scratch folder per test and one common way of running the program. These tests should work the same way, with every test isolated and cleaned up.

Right now this file has a free `Calc` helper. It builds an output path from `::testing::TempDir()`, a fixed prefix and `getpid()`, runs kelvo-calc through `std::system` with stdout redirected there and stderr thrown away, reads the file, deletes it and returns the text with the exit status. The round-trip test makes its own folder the same way, by pid, with `fs::create_directories`. It reads `a.csv` and `d.csv` through hand-rolled ifstream and stringstream code and calls `fs::remove_all` only at the very end. Because of `ASSERT_EQ` on the record counts, a mismatch returns early and leaves the folder behind. Every test in the process also shares the same names.

The other suites (KelvoCalc, AtomicOutputTest, the workbook writers) are moving onto a common base, `kelvo::testing::Scratch`, from `tests/support/scratch.h`. It probably gives each test its own `dir_` made fresh in SetUp and removed in TearDown, plus `Read`/`Write`/`Path`. It also offers `ShellCalc(dir, arguments, prefix)`, which returns a `CalcRun` with `status` and `out`. The simplest fix is to turn `Spreadsheets` into a fixture that derives from `Scratch`, keep a small `Calc` member with the same signature (arguments plus a status out-parameter), and forward it to `ShellCalc(dir_, arguments)`. That way the test bodies barely change. I could instead rewrite every call site to use the returned struct, but keeping the existing shape keeps this focused. All three tests then become `TEST_F`.

One behavioural point needs checking. The old helper took only `WEXITSTATUS`. ShellCalc, judging by what KelvoCalc used to do, maps a signal death to 128 plus the signal number, which is a more honest status. The round-trip test expects status 1 on each conversion, and a normal exit gives the same value either way. ShellCalc also runs with the scratch folder as the working directory. The arguments here are absolute: `kPeople` fixture paths and `dir_`-based outputs. So relative-path behaviour should not matter, though I still want to confirm that ShellCalc's own stdout and stderr capture files inside `dir_` don't get in the way of the outputs `a.csv` through `d.csv`.

In the round-trip test the folder becomes `dir_.string() + "/"`, so the explicit create and remove both go away. The reads of `a.csv` and `d.csv` become `Read("a.csv")` and `Read("d.csv")`, which resolve against the same folder. The `Records` and `ByNote` helpers stay as they are. The `fs` alias and some includes may now go unused, but they are harmless and I'll leave them unless the build complains.

The tests should still assert what they did before. Every file in the people table reads as the spreadsheet shows it. The `;12.03.2024;` date survives from the LibreOffice .ods. A round trip through every format keeps every cell, row by row and column by column. What changes is that a failing assertion no longer leaves files behind, and no two tests share a path.